Rebuilding a text from the compiled files keeps each kind of line in its own hand-made structure on the reconstruction: signals, stations, boards, progressive changes and so on. The line writer then has to know every one of them. The aim is for the signal object to hand back its lines as plain rows of its row description, the way the other objects are being moved to do. The written text must stay the same: the same signals and values, the same choice of whether the stations' lines come last, and the same fallback when neither order matches.

Today `segnali` works only through side effects. It fills `r.treno.segnali`, and `marcatori_in_ordine` reads the signals back from there. `posa_stazioni` counts stations with `r.treno.stazioni.size()`. `ricostruisci` runs the search with stations first and checks the markers. If that fails, it saves the result as `prima`, reruns with stations last and checks again. On success it sets `r.treno.stazioni_in_fondo`; otherwise it puts `prima` back. All of this relies on the typed `treno` fields. Those are going away now that stations push a `riga_ricostruita` into `r.righe`, and boards and progressive changes go through `r.aggiungi`.

The first step is to make `segnali` a pure function. It takes a const `ricostruzione` and returns its vector. `marcatori_in_ordine` then takes the candidate vector as an argument instead of reading it from `r`. Nothing is written into `r` while the two orders are tried, so the save-and-restore of `prima` disappears. `ricostruisci` keeps the first result and tries the stations-last result only when the first fails the marker check. It replaces the first result only when the second passes. This matches the old fallback, where the first order's signals were kept when neither order worked. The flag now lives on `r.stazioni_in_fondo` itself.

During the search I want to keep named fields rather than index into a row's number vector. `memo_segnale` takes eleven separate values, and the search code sets `s.s3`, `s.d3` and the others by name. So I keep a small file-local `segnale_ricostruito` with those eleven fields. Only at the very end does each signal become a row: `r.aggiungi(righe[0], {...})`, with the values in the order posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. That order has to match the field order of the signal row description. I still need to check it there, because a silent mismatch would write values under the wrong labels. The station code guards its own order with a `logic_error`, and a similar check may be worth adding here.

For the station count, `posa_stazioni` now uses `r.quante(oggetto_stazione::righe[0])`, so this file includes `objects/stazione.h`. This assumes the stations' rows are already in `r` when signals are rebuilt. That was already true with `r.treno.stazioni`, but I should confirm the call order of the objects. The loop still indexes `r.tab[k]` for k from 1 to that count, so the number of station rows must equal the number of station records. The station code pushes one row per filled record from 1 without a gap, so that holds.

Signal rows are appended once, after the order is decided. The rows end up in the same order as the old vector, which matters because later signals overwrite earlier markers. If a file has no signal cells, the empty vector passes the marker check or falls back, and no rows are added. In that case the writer should still handle the labelled signal section with no lines, and I should check how it does.

Tests should cover three cases. A file whose markers only fit with the stations' lines last should produce `stazioni_in_fondo` true and the second order's signals. A file that fits neither order should keep the stations-first signals and leave the flag false. A plain file should produce exactly one signal row per signal cell, with values in the row's field order. The text written from each case should be byte-identical to what the typed structures produced before.